The reason search list that F4 opens on the entry screen takes the whole entry form, yet all it uses from it is the description box, edCM. That ties the list to the entry form for no good reason. The list should depend only on the box it fills, so it is simpler to reuse and to test, and confirming should still write the reason's description there.

Today TFrmRicercaCausaliMastrinoDaGCF stores a TFrmGiroContoFinanziario pointer, its header forward-declares the entry form, and its source file includes the entry form's header. In confirmed() it reaches through that pointer to entry_->edCM to set the description text, after a null check on both the form and the box. Nothing else in the list uses the entry form. I plan to take a QLineEdit* description instead, keep it as description_, drop the form's header include, and replace the form's forward declaration with one of QLineEdit. A null description stays allowed: the reason is still written into the registration header, and only the setText call is skipped.

Every caller has to change. The entry form's CausaleSearch passes edCM with itself as parent. The tests in this file now pass g.entry->edCM as the box and g.entry.get() as the parent. The existing checks already cover the behaviour: the window title, and that confirming writes both the reason and its description while Escape changes nothing. They need no new assertions.